The cups-pdf end-to-end test is flaky. It moves on as soon as an output file appears in the queue's directory, but cups-pdf may still be writing that file, so pdfinfo can see a truncated document and the page-count check fails. The test should wait for a complete PDF.

Right now the test polls `cups.Outputs()` every 250 ms until the list is non-empty, up to 60000 ms. It then asserts there is exactly one file and runs pdfinfo on it once. The problem is that cups-pdf creates the file before it finishes writing it, so "non-empty list" does not mean "finished document". pdfinfo then fails or reports wrong data, and the "Pages: 2" expectation breaks at random.

I'll change the polling condition to readiness instead of existence. Each pass lists the outputs, and only when there is exactly one file do I run pdfinfo and check its exit code, using `run`'s code out-parameter, and keep the output when it is 0. pdfinfo is already what the test uses, and a successful parse is a good sign the trailer has been written. Comparing file sizes between polls would be more fragile. On timeout, the existing size assertion still prints the CUPS log. If there is one file but it never parses, info holds the last failed output, so the Pages expectation shows it.